A multi-file check-in from the terminal front end now runs as one batched command in the project layer instead of a loop over files in the CLI. The CLI therefore loses its per-item view. It can no longer work out the exit status from each file's outcome and from what was shown for that file. It also gets no feedback while the project lock is being waited for. The exit status must still reflect refusals, No answers, error boxes and failure messages across the whole command. While the lock is held by someone else, the user should see what is happening.

Today CliPrompts sets per-item flags: errorShown_, plainShown_ and answeredNo_. ItemStatus folds them together with one outcome, and the caller takes the maximum over its own loop. The project layer now runs the whole batch itself and calls back into Prompts. Those per-item flags are probably reset when it turns to the next file through Item or BeginItem, so a message shown for an earlier item would be lost by the end. I will keep command-wide flags beside them: anyError_, anyPlain_ and anyNo_. They are set at the same places as the per-item ones, in ShowError, ShowPlain and Confirm on a No.

CommandStatus takes the returned ItemResult vector. For each result it maps Done to success, Skipped or Refused to kExitRefused, and Failed to kExitFailure, then takes the maximum across all results. An error shown or a No anywhere raises the status to at least kExitRefused, and a plain failure box forces kExitFailure. This matches ItemStatus's documented rule, but applied over the whole command rather than per item. I prefer this to re-running ItemStatus per result, because the flags that ItemStatus reads no longer line up with individual results.

For the lock wait, Waiting and DoneWaiting are overrides on Prompts. On a terminal stderr, Waiting rewrites one line in place with "\r\x1b[K" and marks progressShown_, so ClearProgress removes it later. Elsewhere it prints a message only when it differs from the last one, tracked in waitSaid_, so logs do not fill up on every retry. Waiting returns true, which keeps the wait going. DoneWaiting clears the line and forgets the last message. Progress and Item become overrides too. Tests should pin down several things: a No on the first of two successful items still exits refused; a plain box plus all Done items gives failure; repeated identical wait messages on a non-terminal appear once.